When I verify a packed dump (the `.Z` file that `process` writes) against a DAT, the report is not held to the same standard as verifying the raw `.cue`/`.bin` files. For raw files, a mismatch gives exit status 1, a per-file line on stdout naming the track that differs, and one error line on stderr. For the packed dump, only the stderr message is firmly expected. A wrong DAT should fail the packed dump the same way: the same per-file line on stdout and a non-zero exit status, so the report works whichever form of the dump is checked.

The `KeepsTheWholeDumpAndGivesItBack` test builds several DATs (set.dat, wrong.dat, more.dat). Before running `process`, it goes through a table named `raw` of `verify` calls on the loose files. For each one it checks the exit status, a fragment of stdout and the whole of stderr. After `process --flac --no-audio-mp3` it checks the packed `data + ".Z"` file with two separate assertions. The set.dat run must exit 0 and print "- The game is complete: every file matches the DAT.", but the wrong.dat run only has its stderr compared. Its exit status and its stdout are never checked, so the packed path can drift from the raw path without any failure.

What I want is one contract for `verify` whatever the input. A mismatch against wrong.dat should produce "- Sample Game (Track 2).bin: differs from the DAT's size or SHA-1" on stdout and status 1, for the `.Z` file just as for the `.bin`. If the packed path does not give that today, the verify code that handles the `.Z` input needs a look. It should send its per-entry results through the same reporting that the raw path uses, not stop at a summary error. The stderr wording for the packed case stays as it is: "ERROR: <data>.Z failed verification: Sample Game (Track 2).bin differs from wrong.dat."

I could add the two missing expectations next to the existing `.Z` assertions. Folding all the verify cases into one table, which I'll call `dats`, is cleaner, because each row is then checked on status, stdout and stderr by the same loop. A gap like the one that exists now can't come back quietly. The table has to sit after `process`, because the `.Z` rows need `data` and the packed file to exist. That means the three loose-file rows now run after processing too.

That move is the edge case I need to be sure of. The raw rows read "Sample Game.cue" and "Sample Game (Track 2).bin" from `dir`, so those files must still be there, unchanged, once `process` has run. The test name and the checks that follow `process` suggest the dump is kept. I still need to confirm that `process` leaves the source files in place rather than moving or rewriting them. Otherwise the raw rows would fail for reasons unrelated to verification. The set.dat row for the `.Z` file keeps an empty expected stderr, so any stray warning on the packed success path will also be caught.

The test should pin down four things. Status 0 with an empty stderr for both the raw cue and the packed file against set.dat. Status 1 and the "differs from the DAT's size or SHA-1" stdout line for wrong.dat, raw and packed alike. Each input's own exact stderr line. And the "not held" line for the missing track with more.dat. `SCOPED_TRACE` on the argument list keeps a failing row easy to find.